A decimal written with more than 38 significant digits is refused today, as if it were not a number at all. The platform's own decimal type takes such a value and rounds it to 38 digits, so a value with a little too much precision makes our parsing fail where the platform would succeed. Such numbers should be accepted and rounded the way the platform rounds them, half to even. A power of ten outside −128 to 127 should still be refused.

Right now `canonicalDecimal` collects the significant digits and the exponent, then returns nullopt when there are more than `maxSignificantDigits` (38) digits or when the exponent is below `minExponent`. The digit cap treats excess precision as an invalid number, but the platform's decimal type only loses the extra digits. So the real limits are the exponent range, which also keeps a huge negative exponent from expanding, and 38 digits of mantissa, which should be reached by rounding instead of by refusing.

I round in place before the range checks. I split off the digits past the 38th and raise the exponent by how many I drop. I round up when the first dropped digit is above 5, or when it is exactly 5 and either a later dropped digit is nonzero or the last kept digit is odd. That is half to even. The carry moves left through nines, and if every kept digit is a 9 it prepends a 1. The canonical form should have no trailing zeros, and rounding can create them, so I strip them and add their count to the exponent. The carry case leaves a lone "1", which stays within 38 digits. Only after this do I apply the `minExponent` check, so rounding may lift the exponent back into range. The existing `maxExponent` handling, which folds a large power into the mantissa while it fits 38 digits, now sees at most 38 digits. The header comment needs to say that extra digits are rounded away, not refused.

Tests should cover a 39-digit value rounding down, rounding up, an exact half on an even and on an odd last digit, a half followed by a nonzero digit, and all nines carrying to a single 1 with the exponent raised. They should also cover very long digit strings and the exponent bounds checked after rounding.